Two test files each carry their own copy of the code that runs the Pillow reader script on a picture and collects its output. The copies already differ in how they report a failed run. Both tests should share one reader so they agree and stay in step.

The viewer-keys test has a `pillowRead` that builds a command from `/usr/bin/python3`, `ZANTOR_SOURCE_DIR` and `tests/pillow_read.py`. It reads the pipe in 4096-byte chunks and calls `ADD_FAILURE` if `popen` fails or `pclose` returns nonzero. The picture test does the same work inline but uses `ASSERT_NE` and `ASSERT_EQ`, which return early from the test body. Moving one function into the shared support header `support/files.h` removes the duplicate. It also gives both call sites the same failure behaviour.

I am keeping the `ADD_FAILURE` form and not the assertions. Fatal asserts cannot sit inside a function that returns a string. With `ADD_FAILURE`, an empty or partial text comes back, and the picture test's `ASSERT_NE` on the newline still catches it. In the viewer file I drop the local definition and include the header. I still need to check that the support header declares the function taking a path, and that `ZANTOR_SOURCE_DIR` is defined for the support target. The existing Pillow comparisons act as the test.